On X11, the processing dialog shows the application's name in its title bar. The dialog has no title of its own. Qt fills in the application name for any window without a title, so the window manager shows that name where nothing should appear. The dialog should reach the X server with no window name: no _NET_WM_NAME property, and an empty WM_NAME. Then the window manager shows a blank title instead of the program name. There should also be a test that checks this against a real X server.

Today dlgProcessing is shown without a window title. When Qt maps a window whose title is empty, it probably fills in the application name when it sets the native name properties. Window managers read _NET_WM_NAME first and fall back to WM_NAME, so the dialog appears titled with the program name. The fix belongs in the dialog's show path or in its native window setup. After the window is created, the dialog should delete _NET_WM_NAME and set WM_NAME to an empty string. Giving it a title of a single space would be worse, because Qt would send a visible, non-empty name. The exact place where Qt writes these properties still needs a look. If it writes them again on every show, the clearing has to happen after each Show, not only once. The build also needs to define TERVANE_HAVE_XCB and link xcb when that library is available.

The test must read the real properties from the server, not Qt's windowTitle. The title Qt reports stays empty the whole time, so checking it proves nothing. I get the connection through QNativeInterface::QX11Application and skip the test when there is none, for example under offscreen or Wayland. A separate test target, which I would call processing_dialog_on_x, can run this test under an X server. The helper interns the property's atom and fetches it with XCB_GET_PROPERTY_TYPE_ANY. It returns "<absent>" when the reply type is XCB_ATOM_NONE, so a missing property and an empty one give different results.

The two expectations are that _NET_WM_NAME is absent and that WM_NAME is exactly the empty string. This catches both a leftover application name and a property that was removed when it should have been emptied. The test calls Show before reading winId, because the properties only exist once the native window does. It frees both replies, and it hides the dialog at the end so later tests start clean.